When a sound cannot be heard because the audio output cannot be opened or is lost mid-playback, the main window says nothing. The play button simply unchecks itself. The user should see the output's own reason in the status bar, and that message should go away when a new playback starts.

Today `ThreadPlay::run` opens the sound, calls `sound->play()` and closes it. The queued handler on `QThread::finished` only unchecks `actionplay` if the thread is no longer running. The audio layer already records why output failed, through `mus_audio_failure()`, and that message probably also goes to standard error, but the GUI never reads it. The thread object lives as long as the window and is reused for every playback. So I keep the reason as a member of `ThreadPlay`, clear it at the start of each `run`, and set it right after `play()` returns, before `close()`. The GUI thread reads it only in the finished handler, once the thread has ended, so no locking is needed. This avoids inventing a new signal carrying a string across threads.

On the window side, `showPlaybackFailure` ignores an empty message. Otherwise it stores the message and shows it. `play()` clears it before starting again, but it calls `clearMessage` only if the status bar still shows that same text, so an unrelated message is left alone. The handler keeps its early return when a new playback has already started. A test should check that a server killed mid-file makes the reason from `mus_audio_failure()` non-empty, and that a clean play leaves it empty.